When a screen such as the sales list (Htpenjualan) is minimised in the MDI area and the user picks its menu item again, a second copy opens. The existing window should instead be restored and reused, so each screen has only one live instance.

Right now openInstance and openScreen treat any screen whose widget isHidden() as closed. The reason is that a closed screen is hidden while it waits for its deletion. The trouble is that minimising a QMdiSubWindow hides its child widget too. So a minimised screen looks closed: openInstance returns nullptr, openScreen builds a fresh one through the factory, and the user ends up with two lists. I can't just drop the isHidden check, because that would revive screens that really are closing. I'll add a helper that counts a widget as still open in two cases: it is not hidden, or its parent is a QMdiSubWindow that is itself not hidden and is minimised. Both lookups then go through that helper. After reusing the screen, openScreen still has to restore its frame. I'll probably need to check the code that follows it in openScreen.

The test opens m25, minimises the subwindow, and checks that openInstance still returns the same widget. It then triggers the menu again and checks three things: exactly one subwindow holds Htpenjualan, the frame is no longer minimised, and the original widget is visible again.